Virtual list columns take their widths as raw Windows pixels, so in a larger font the headers are too narrow and text gets cut off. Column widths should grow with the view's font the same way dialog units do. Tests should check the scaled widths.

Today the list control sizes each new column header to exactly column->GetWidth(). Those numbers were tuned for the Windows dialog font, whose characters average 6 pixels. A host with a wider font therefore gets cramped columns, while the dialog's own controls already scale through DialogUnits. I'll route the width through DialogUnits(view_->font()).ToPixelsX. Dialog units are quarter-characters, so I multiply the width by 4, divide by the Windows base width of 6, and round to the nearest pixel. That keeps one scaling rule for the whole dialog instead of adding a separate font-metric ratio, and at 6-pixel characters the widths stay as they are now.

The test host needs a known font, so ListViewHost sets DejaVu Sans at 11 pixels, which averages 7 pixels per character. The tests should pin down the rounded 7/6 values: 170 becomes 198 (from 198.3) and 100 becomes 117 (from 116.7), so both rounding directions are covered. The other list tests' expected widths change the same way, 380 to 443 and 115 to 134.